When a lone SELECT in a SQL Server batch returns long text columns and ends with an ORDER BY but has no TOP, the provider cannot use its wrapped read that brings long texts back whole. It falls back to running the query as written, so the long-text handling is lost for one of the most common query shapes. Ordered single SELECTs should also get their long texts back whole, in the order they ask for. Batches that cannot be handled this way should keep the current behaviour, and the row order must never change.

Today `LoneSelect` returns an optional string: the batch's text without a closing semicolon, or nothing if the batch is more than one SELECT or a SELECT INTO. `DescribeLongTexts` runs that text under SET FMTONLY to learn its columns. If any of them is a long text, it builds a statement of the form "SELECT list FROM (query) AS q". SQL Server does not accept an ORDER BY in a derived table unless TOP (or OFFSET) gives it a purpose. So an ordered query makes the wrapped run fail, `Execute` catches the error, and the query runs again as written. The comment in `Execute` even gives the ORDER BY without TOP as its example.

The fix is to let the scanner in `LoneSelect` find the ORDER BY that closes the statement and report it separately. I will change the return to a small struct with three parts. `text` is the statement as before, used for the FMTONLY describe. `rows` is the statement a derived table can take: the ORDER BY is cut off, unless TOP or OFFSET needs it to choose which rows come back. `orderBy` is the list of that ORDER BY. `DescribeLongTexts` then wraps `rows` and adds "ORDER BY" with that list to the outer query, where the column names refer to the derived table's columns. I keep `orderBy` filled even when TOP or OFFSET keeps the clause inside. A derived table does not promise any order, so the outer query has to state it again. I could drop ORDER BY from every wrapped query, but that would silently reorder results. I could also try to rewrite the list into positional references, but reusing the names as they are is simpler. When a name does not survive into the derived table (a column the SELECT does not return), the outer query fails and the existing fallback reruns the original. I will update the comment in `Execute` to use that case as its example.

The scanner already tracks parentheses depth, the last word outside parentheses, and the semicolon. I need to add where that word starts, whether TOP follows the SELECT, and the positions of the ORDER BY, its list, and an OFFSET that ends the list. Only an ORDER BY at depth zero counts. That means `row_number() over (order by y)` is left alone. It has to be the closing one too: if UNION, FOR XML or OPTION comes after it, I should reject the batch outright rather than guess. FOR XML changes the result's shape, OPTION is a hint that the outer wrapper would lose, and an ORDER BY in front of UNION is invalid anyway.

For the cut, `rows` ends just before ORDER BY, so it keeps the trailing space, as in "select v from t ". The trailing semicolon, and any comments after it, including nested block comments, stay out of both texts as before. Strings, bracketed names and line comments that contain semicolons or keywords must not be read as structure.

The other callers of `LoneSelect` need the new type, as does the declaration in the header. The header comment should describe the three fields. Anything else that calls `LoneSelect` still needs a look.

The unit test should pin down which batches are taken, with their exact `text`, `rows` and `orderBy`. That covers a plain SELECT, a padded SELECT with a trailing semicolon and comments, a UNION ALL, quoted and bracketed tricks, ORDER BY with two keys, TOP with ORDER BY, OFFSET/FETCH, and a window ORDER BY. It should also list what is refused: empty input, INSERT…SELECT, two statements with or without a semicolon, SELECT INTO, a CTE, a parenthesised SELECT, FOR XML, OPTION, unclosed quotes, comments or parentheses, EXEC, and ORDER BY before UNION. In the provider test, the long-text table read with "order by id desc" should return every value whole and in descending id order.